Listing search results is slower than it should be. After a search the command reads every result's message or mail a second time just to print its browse line, even though the search has already read each header to filter and order the results. In forum databases it also looks up the thread heading again for every message, even when many results share a thread. Large result sets pay for all of this twice. The listing should reuse what the search already read and look up each thread heading only once, while printing exactly the same lines as today.

Today `printLines` walks the result ids and calls `browseLine` for each one. `browseLine` fetches the record by id. For mail it takes the date, subject and sender and receiver ids from the Mail row. For a forum message it takes those fields from the MsgNmbr row and then fetches the Threads row to get the heading. It trims trailing blanks from the subject and builds the row. If a get fails, the fields stay empty or zero, so the line still appears with the id, a blank date and subject, and the person text for id 0. The search already calls `Run::header` on every candidate to filter and order results, and then throws those headers away. So every listed result is read twice, plus one thread read per forum message.

The fix is to keep what the search read. I'm moving the search's private `Header` struct into the public header as a result type. It gets two new fields: the mail subject, already trimmed, and the forum thread number. `SearchOutcome` gains a vector of these alongside `ids`, and the search fills it directly instead of a local vector. `printLines` then takes those headers as an optional argument. It indexes them by id, so it does not depend on the two vectors staying in the same order, though they should. The listing of a stored result set, which has only ids, passes nothing and keeps reading each record.

I considered having the search resolve thread headings itself so the listing would need no lookups at all. I decided against it. The search filters on many candidates that never get listed, and fetching a heading for each of them would add reads, not remove them. Instead the listing resolves headings lazily through a small per-call cache keyed by thread number. Each distinct thread costs one read no matter how many results share it, and this helps the stored-set path as well. Persons were already cached in `PersonTexts`, and that stays as it is.

Reading a single record moves into a helper that returns nullopt when the get fails. Then the caller, not a pile of zero defaults, decides what a vanished record looks like. I'm keeping the old appearance on purpose: id, empty date, empty subject, and `person(ctx, persons, 0)` for both people. That way the numbering and the output of a set whose messages were since deleted do not change. Trimming moves as well. Mail subjects are trimmed where they are read, in both the search's `header` and the listing's helper. Thread headings are trimmed in the heading cache. A thread that can't be read gives an empty heading, as before.

The table opens and `ReadBurst` in `printLines` stay as they are, since the stored-set path and the heading and person lookups still need them. Moving into `found` instead of copying matters now that the header carries a string. The other changes in flight, the JSON fast path for plain ASCII text and keeping the settings table open, are separate speed-ups, and this change doesn't depend on them.

A test should pin down that the search listing is byte-identical to the listing of the same ids read fresh, for both a mail and a forum database. It should cover several results in one thread all showing the trimmed heading, and mail subjects with trailing blanks printed trimmed. It should also check that a stored-set listing, with no known headers, still prints full lines and that a missing id still yields its empty line in place.